The Qt backend repaints clock ticks more slowly than it should. When a tick's repaint area is made of several separate rectangles, drawing the background picture wakes Qt's worker threads every few seconds. Drawing a long solid hand also strokes its full length even when only a small area around the centre is repainted. Ticks should cost only the pixels they actually repaint and should stay on the painting thread, while the pixels on screen stay exactly as they are now.

Right now the widget collapses the paint event's region into a single bounding PixelRect. The canvas keeps only that rectangle. It uses it to skip draws that fall wholly outside, and it relies on the painter's clip for everything else. So draw_picture calls drawImage once under a clip made of several rectangles. Under that kind of clip Qt blends span by span, and when the area is tall enough it hands the work to worker threads. Under a single clip rectangle it copies rows on the current thread. To get that, the canvas needs the real region. I'll pass the QRegion down from paintEvent. QtCanvas will keep a reference to it plus its bounds. For each dirty rectangle, draw_picture will set a single clip rectangle and draw a zero-copy QImage view of just that sub-rectangle of the picture. The rectangle has to be intersected with the placed picture first, and empty intersections skipped. The sink still takes a PixelRect, so QtNative will hand it dirty_bounds().

For lines I'll add clip_to_dirty. It cuts a solid hand's segment down to the dirty bounds widened by a margin. The margin is reach + 1, so the cut ends lie beyond where a cap or an antialiased edge could reach, and the pixels inside the dirty area stay identical to a full-length stroke. Dotted hands must keep their full length, because cutting them would shift where the dots fall. Tests should check that pixels inside a multi-rectangle dirty region match a full repaint, both for pictures and for cut hands.